Importing a very large DXF drawing, with something like a million elements, is slow because most of the time goes into allocating each element record one at a time. Large imports should get much faster, and records must still be freed normally when elements are removed or the drawing is closed.

Today every new element record comes from NewCleared, which calls calloc once per record. A bulk import therefore spends much of its time in the allocator. A RecordBlockAllocator already exists that hands out records from size-aligned blocks, so any record can be disposed one by one in any order. What is missing is a way to route ordinary record creation through it only while an import runs. I'll add a scoped object to the header. While it lives, a module-level pointer makes NewCleared take memory from the block allocator and zero it. Its destructor clears the pointer and deletes the allocator, and I expect blocks that still hold live records to survive until their last record is disposed. I prefer this to passing an allocator down through every New* call, which would touch every creation path.

The scope has to be one at a time. If a scope already exists, a second constructor leaves its own allocator null, and its destructor then does nothing, so nesting is harmless. If the nothrow new fails, the pointer stays null and allocation falls back to calloc. ImportDXF should wrap only ReadDXFFile in the scope, so elements drawn later are allocated on their own. A test should import many lines and check that blocks are in use. It should then check that appending lines afterwards adds no blocks, remove every other element, dispose the document, and confirm the block count returns to where it started.